Three editor behaviours need fixing or pinning down. First, incoming MIDI updates the on-screen keyboard straight from the audio thread; that state should only be fed on the message thread, and nothing should be sent back to the instrument. Second, an instrument whose samples are all missing and not found loads "successfully" as a silent instrument. It should count as a failed load: the user sees "Unable to load this instrument: <path>", the overlay goes away, and the previous instrument and panel stay in place. Third, a layout whose pictures are all broken should still show every control, drawn with the built-in artwork.

Today the editor test for incoming MIDI expects `getKeyboardState().isNoteOn (1, 70)` to be true as soon as `processBlock` returns, before any message dispatch. That means the audio callback writes into the keyboard state the editor owns. I want that moved to the message thread. The test should then assert the note is not on right after `processBlock`, and on only after `runDispatchLoopUntil`. It should also drain the instrument's events and expect none, so that moving the knob from CC 74 and lighting the key do not echo anything back.

The failed-load test only covers a file that is plainly not an instrument, and its `showLoadFailure` swallows the message. The harder case is a valid instrument file whose every zone is refused because its sample is gone. The instrument file tests now say the load itself succeeds there, with `zonesRefusedByLastLoad()` reporting the count and the owner left to tell the user. So the processor has to treat "every zone refused" as a failure: `loadSucceeded` stays false, the same message as for an unreadable file is shown, and the instrument that was already loaded is kept rather than replaced by an empty one. That decision belongs in the processor, probably where the load job hands its result to the message thread, and it still needs a look. I don't want the instrument class to return false, because partial refusals, where some zones load, are legitimate and should still succeed.

I'll turn the test into a loop over both files under `SCOPED_TRACE` and collect messages into a `StringArray`. For each file it should check exactly one message, "Unable to load this instrument: " plus the full path. It should also check that the overlay has no parent and that the panel keeps its control count and stays visible. Finally it should check that `getStateInformation` still yields the fixture's path, so a later session doesn't reopen the broken file. For the missing-sample instrument, `chooseFolder` returns an empty string so the search for the samples is declined rather than hanging on a dialog. The sample is deleted with an assertion so a silent setup failure can't make the test pass.

The broken-pictures case is a separate test with its own environment and processor. The layout has three image entries whose encoded data is malformed, plus a knob, a button and a fader referring to them. The load must succeed. The panel must have zero images, three controls and width 300, and the button and fader must fall back to built-in pictures. I'll check that through their sizes: the button's normal image is 17 wide and the fader image is 34 high. If the image decoding path throws or rejects the whole layout on a bad entry, that needs fixing so each picture fails on its own.

There are edge cases to keep in mind. A state handed over while a load is running must not be clobbered by the failure path. The new threaded state test in the other suite exercises concurrent state setting, and that fits with keeping the previous instrument on failure. The overlay must be removed on both failure kinds, not just the exception path.

Alongside this, the fuzz seed generator gains layout and state corpora. That suits the broken-picture robustness, but it is background rather than part of this file.